When the program quits, its wait for pending order-log writes has to cover every order logger that is still writing. That includes a logger stopped earlier by a disconnect that has not finished flushing its queue. Otherwise rows from the earlier session can be lost or cut off at exit. The exit wait should end only once every queued update from all stopped loggers is on disk.

Today the test `ExitWaitEndsOnceEveryQueuedUpdateIsWritten` starts one logger with `start_order_log`, sends it ten batches of 1000, and sends `Stop`. It then checks that `wait_for_order_logs` reports `settled` with zero `unwritten()` and that all 10000 distinct rows are in `db_`. That covers only one logger. In practice a disconnect can stop a logger while it still has a backlog, and a reconnect then starts a new one. When the user quits, only the last logger gets stopped by the quit path. If the backlog accounting or the wait tracks just the current logger, the earlier one's queued rows can still be in flight when the wait returns. I probably need the wait to cover every logger that is still draining, for example through shared accounting, rather than only the handle most recently started. The exact mechanism in the logger code still needs a look.

The test should reproduce that scenario. It starts a first logger on a separate `earlier.db` under `dir_` and gives it five batches under account "A" before stopping it. It then immediately starts a second logger on `db_` with ten batches under "B" and stops that one. A single deadline-bounded wait must leave nothing unwritten. Without polling, `earlier.db` must hold 5000 distinct order ids and `db_` must hold 10000, and eventually no `order-logger` thread may remain. Using two database files keeps each logger's row count separately checkable.